The firmware updater window shows a progress bar, a file choice button, an update button and the chosen path, but none of it does anything. Choosing a file and pressing update should send that firmware to the device over the CH340 serial adapter, show progress on the bar, and report completion or any error in a message box in the current language. While an update runs, the window should not take more input, and it should not close mid-transfer. Without this, users cannot update firmware from the application.

Today UpdateDialog only holds raw widget pointers (a QProgressBar, two QPushButtons and a QLabel) and a retranslate() that sets the title and button texts. It has no slots, signals or worker. So it is a shell the main window creates hidden, without a parent, and shows from its update button. I am moving the layout to a Designer form (Ui::UpdateDialog) so the buttons can use auto-connected slots: on_file_select_clicked and on_updata_clicked. The names follow the existing object names, including "updata", which I keep.

The transfer itself belongs in an UpdateThread worker living in its own thread, driven by a ReadyWrite(file, port, baud) signal, with closeSerial to release the port. Its progress comes back to UpData_wait(int) and its error codes to error_window(int). The port is the last serial port whose description is "CH340", and the baud rate is 115200. I am adding a static errorText(code, language) that returns Chinese for language 0 and English for any other, and an empty string for unknown codes. It does not use the translator, so a test can check the wording directly. An updating flag keeps the dialog disabled from the start until completion or error. closeEvent refuses to close while the bar is between 1 and 99 %. The destructor has to stop and wait for the worker's thread. retranslate must leave the chosen path alone.

For tests, UpdateDialogTestAccess is a friend. The fake device gains a raw handler so a test can play the updater's protocol over the fake serial port. Tests should check the error texts in both languages, including the empty result for unknown codes, the close refusal at mid percentages, and the dialog being re-enabled after both completion and error.